In the worlds list, a row that waits for its edits count can be left waiting. This shows up, for example, when only the last shown row needs a count. Every row shown should get its count, and no world beyond the shown rows should be counted.

Today `EditsChecks::run` takes the next folder and unlocks. It then reads `edits_stamp(dir)` and asks `settled(dir, now)` whether the folder is already known. If it is, the worker skips the `before_count_` hook and `count_world_edits`, resets `counting_`, and continues. The idea was that a folder wanted again while its count was being stopped might already have been counted. But on that path no count result is recorded for the request that is waiting. The row that asked for it then probably never hears back. The hook is also never called, so tests that watch counts through it miss that world.

I'll drop the early check. Each dequeued folder will always go through the hook and `count_world_edits(dir, &stop_)`, and the result will follow the existing stopped or not-stopped handling. Counting again costs a little, but it is far simpler than proving `settled` is right under races.

The test should cover two layouts. In one, every shown row needs a count. In the other, only the last row does. In both, every row should end with "survival", the worker should go idle, and the counted worlds should be exactly the shown rows that needed counting. It would be good to check how `settled` is used elsewhere before relying on this.